Opening a workbook that is a folder, a pipe, a device or an oversized file currently fails vaguely, or is not refused at all before anything is read. Every path a user names should be refused up front, for a reason the caller can identify and report in a sentence that says which limit was hit.

This header defines the workbook errors: a base Error, one that carries a path, and the reader-failure error. The reading code checks the file with its own file_size and ifstream calls and throws a plain Error with hand-made text. Because of that, a caller can only pass the message along, and it cannot tell "no regular file" or "too large" apart from damage inside the workbook. Other parts of the project are moving to the shared sys::UserFile check, which raises sys::UserFileError with a reason. So I am adding FileRefusedError, which derives from Error so that existing catch sites still work. It takes its message from the refusal and keeps a copy of the refusal object, which lets callers look at the reason or format it their own way.

The header now has to include UserFile.h. Both the subprocess reader path and ReadFileBytes will throw this error. The out-of-memory reason is the exception: it should turn into std::bad_alloc instead of a refusal. Tests should check that a directory or FIFO is refused before the reader process starts, that a file over kMaxWorkbookFileBytes is refused, and that refusal().reason() comes through intact.